Several window-level test suites each carry their own private fake for the shell's message boxes and file choosers, plus a copy of the same window setup: a temporary program folder, a language file and a main window with the close question turned off. The copies have already drifted apart in which calls they record and what they answer. The tests should share one setup and one fake, so a new test needs no fresh copy. They should also use the current dialog class names, so the tests stay readable and the fakes cannot drift again.

Today the Gerber test file defines GerberAsker, and its neighbours define RecordingAsker or ScriptedAsker, all deriving from TShellAsker. Each suite's SetUp repeats the same steps. It checks the QTemporaryDir, writes SPRACHE.INI with "[Sprache]\r\nSprache=1\r\n", fills TMainWindowOptions with the program and config folders, turns the splash off, builds the MainWindow around the fake and calls SetSkipCloseQuestion(true). TearDown resets the window. The copies differ in small ways. Some set WriteSettingsOnClose to false and the Gerber one does not. Some record a single save path, some a folder list. GerberAsker answers only Question boxes with a fixed button, while ScriptedAsker keeps a deque of answers.

I want CamGerberTest to derive from test_support::WindowTest, with its fields and setup coming from a shared test_window.h. SetUp then calls CreateWindow() and follows it with ASSERT_FALSE(HasFatalFailure()). That check is needed because an ASSERT inside the helper only returns from the helper, not from SetUp, and I don't want the test to go on and look up CamCommands on a window that was never built. The private folder_, asker_ and window_ members go away. The test still uses those names, so the base class has to provide them with the same meaning. The other suites get the same treatment: the CAM commands test, the metafile test and the picture export test.

The recordings map onto FakeAsker as follows. messages becomes Boxes, with Lines() giving the old "caption: text" strings. saves becomes Requests, with capitalised Folder, Proposed, Filter and Suffix. savePaths becomes Files, where an empty entry still means cancel. The single answer becomes an Answers list. The font-text case puts the one answer in front. The "converted" box that follows is an information box, and I expect it to get Ok once the list is empty, but I still need to check that in the fake.

GerberAsker also did one thing beyond recording. Its SaveFileName raised ADD_FAILURE, because the Gerber export must always propose a file name. Rather than make the shared fake know about that rule, I check it in TearDown: every Request must have Kind ProposedSave. That runs before WindowTest::TearDown, while the asker still lives, and it skips the check when asker_ is null, which covers a SetUp that failed early. The drill and contour test still expects exactly two requests with suffixes DRL and PLT and no boxes.

The class names move at the same time. TGerberDlg becomes GerberDialog and TLochDlg becomes ExcellonDialog. That clashes with the accessor CamCommands::GerberDialog(), so the accessor becomes GerberDialogWidget(). The QSignalSpy on HelpRequested, the dynamic_cast in the step runner, the EnabledTargets helper and the Step typedef all need to follow. Other users of the old names across the project still need a look.

No test changes what it pins down. Gerber output still has to match PlotteGerberfile byte for byte. The dialog still comes back after Export. Cancelling or failing to write still leaves Ordner.Gerber alone, with the same error line. The proposed folder, name, suffix and filter stay as they were, and DialogFilter still leaves the filter unchanged. Passing these tests against the shared fake is the real check that the shared fake behaves like the three it replaces.